Residue perception still leaves every amino-acid and nucleotide residue unnamed. Peptides come out as "UNK" residues in PDB output, FASTA sequences print as "XX", and side-chain atoms have no PDB names. The backbone walk already finds the residues, so the gap is only in naming side chains and bases. Residue perception should give standard residues their three-letter names (ALA, PRO, PHE, SER, GLY and so on) and their PDB atom names. Sequence output should then show the real one-letter codes. Without this, PDB and FASTA output from SMILES is of little use for peptides or nucleic acids.

At present ZQSideChainProgram() and ZQBaseProgram() both return an empty ZQResidueProgram. A comment says every run fails at its first instruction and names nothing. So the backbone pass in Perceiver::Run finds chains and numbers residues, but each residue stays "UNK". The tests reflect this. The Caps test expects "UNK 1 A  N  ". SecondPassChainStarts expects UNK at both positions. The program-level test expects FASTA "XX" with the comment "side chains are not named yet".

The fix is to fill in the two instruction tables so the normal accessors return real programs, and to drop the empty placeholder. The existing seam, ZQAssignResiduesWithPrograms taking the side-chain and base programs as arguments, stays as it is. It lets the "empty programs leave unknown residues" test keep meaning something. That test currently goes through Perceive, which will now use the real programs. So it needs to call ZQAssignResiduesWithPrograms directly with two default-constructed programs, after reading the SMILES with ZQReadSmilesString and keeping flags at 255. That keeps the fallback to UNK covered.

Several expectations change. In the Caps test, the capped alanine N should read "ALA 1 A  N  ". For SecondPassChainStarts, the N-terminal proline case should name residue 1 PRO, while the N-methylated terminus is still alanine. Residue 2 is "ALA" with its N and OXT in both cases, so the loop needs to carry the expected first name alongside the SMILES. DnaBackbone is subtler. Once bases are named, the het flag depends on the residue name: " DA" stays HETATM, but "  T", a standard nucleotide name, is not het where the walk named its atoms. The assertion becomes het iff the residue is not "  T". I should check that this matches the het-assignment logic rather than just encoding whatever comes out.

In the tool test, the dipeptide of alanines is a weak probe, so I want a tripeptide with distinctive side chains: Phe, Ser and Gly. The PDB output should contain " CZ  PHE A   1", " OG  SER A   2" and " CA  GLY A   3". That proves both residue names and side-chain atom names. The FASTA line should become "FSG". Glycine matters as an edge case because it has no side chain beyond CA. Phenylalanine's aromatic ring checks that ring atoms are matched and named.